A plain gzip dictionary text gets inflated whole as soon as it is opened, even when readers only need its beginning. A small file can inflate into a huge amount of text, and that costs time and disk before anything is read. Inflating should go only as far as reads actually need, across every gzip member. The fuzz harness for dictionary text files has to keep covering this, and it has to catch any inflating that goes past the point asked for.

Today the fuzzer opens the file and, if Open succeeds, probes reads at the start, middle and end of Size(). That worked because Open inflated a plain gzip text completely. DictData is changing so that Open only learns the kind of file. A plain gzip text now reports AwaitsInflating() and has no length until InflateUpTo has run. Without a change here, the harness would probe a text whose Size() is still unset, and it would never exercise the new partial inflation. So after opening, when the text awaits inflating, I call InflateUpTo with an end limit. That limit is SizeBound(), capped at 1 << 22 bytes, so no input can make the fuzzer inflate without limit. If Size() afterwards exceeds that end, I abort. That makes "never further than asked" a finding instead of a silent waste.

A failed InflateUpTo, for example on a cut-off stream, now counts the same as a failed Open, and the read probes are skipped. The dictzip and plain paths are untouched because AwaitsInflating is false for them. The header comment needs to say that gzip members are inflated only as far as asked. The unit test separately pins the exact Size() after a partial inflate.